Handlers that give back (delete) their device, stop its reader or clear the data handler from inside an event currently hang or touch freed memory. This covers enumerate, arrival, unplug, removal, data and data-error events, plus an event loop run from an arrival handler during the controller's last pass. A data handler that frees its device waits forever for the reader that called it. The unplug and removal paths keep using the device after the handler returns. Every such case should simply work: the device goes away cleanly, no deadlock, and no access to freed memory.

Today each event handler is called and the calling code then goes on using the device. MarkUnplugged calls FOnUnplugged and afterwards assigns FOnUnplugged = {} on the same object. DeviceChange calls MarkUnplugged and FOnRemoval, then SetInEnumeration(false) and the Claimed check. Its reverse loop even has an `i >= FDeviceList.size()` guard, which only papers over a list that shrinks under it. EnumerateOne, the arrival branch and the controller destructor do the same; the destructor deletes d right after MarkUnplugged. If a handler frees the device, every one of these is a use after free. I want a cheap liveness token on the device: a shared_ptr held by the device, handed out as a weak_ptr through Alive(). Each caller snapshots it before the handler and bails out once it expires. In DeviceChange I pick the gone devices into a vector first and only then run handlers, so deletions can no longer disturb the list walk.

The reader is the harder part. Its hand-offs go through Synchronize, which blocks until the GUI thread has run the call. If OnDeviceData deletes the device, or calls StopReader, StopReader calls WaitFor on a reader that is itself waiting for this very call, and neither can return. I can't just skip the wait and free the thread object, because its body is still running. So the GUI thread needs to know that a given thread's hand-off is on the stack. I'll mark FInHandOff around the call in CheckSynchronize, and around the direct call when Synchronize runs on the GUI thread. StopReader checks that flag, or whether it is running on the reader thread itself. In that case it detaches the reader, so it never touches the device again, and retires it into a global list. The list is reaped on a timer once FBodyDone is set, and drained with a full wait when the pump is torn down. Reaping re-arms itself, because the handler that stopped the reader may still be further up the stack.

Once stopped, the reader must not run anything more on the GUI thread, because the stop may be the device's own destructor. So every hand-off goes through a wrapper that checks Terminated() on the GUI side and returns false so the loop breaks. The final CancelPendingRead is skipped when the reader is detached. I also take a copy of the handler before calling it. The old code called through device->OnReport() directly, so a handler that clears OnDeviceData destroys the std::function it is running in.

Two smaller bugs sit in the same area. MarkUnplugged clears FPlugged only after closing the handles. A reader woken by the close may then still see the device as plugged and open the handle again, so FPlugged has to go first. A reader created when the report lengths could not be read has FInputLength of 0. A zero-byte read would then look like a node that hung up, so the reader should ask for the lengths again on the GUI thread and stop if the device really has no input reports. For the same reason, StartReader should not start a reader at all for such devices.

The controller destructor sets FDestroying only after its final SetOnDeviceChange pass. An arrival handler that spins the event loop in that pass can then let a broadcast start a second, nested pass. FDestroying needs to be set first.

For tests, I want one table-driven test over each event and action: give back, clear OnDeviceData, stop the reader, and run the event loop during the last pass. It needs a watchdog that exits the process and names the row, because a deadlock just hangs. The simulator should fail zero-length reads and expose a hook on read wake, so the tests can drive the check-in race.